When the settings file is hand-edited into something unreadable while the app is running, nothing tells the user. The settings just stay as they were. The user should see a message that names the file, says the settings are unchanged, and says what happens to the broken edit.

Right now the AppEnvironment constructor wires the StartupNotice only for what start-up itself did, such as a damaged store or settings file kept aside. SettingsStore probably notices an external edit it cannot parse and emits unreadableEdit. Nothing listens, so the user has no idea why the edit had no effect. I'll connect that signal to the notice, with the notice as the receiver context so the lambda dies with it. I'll capture the file path once from m_settings.filePath() and translate the text under the "AppEnvironment" context. StartupNotice has no way to set text after construction, so it needs a show method. That method replaces any undismissed message, because the latest one matters, and it skips emitting when the text is identical. Repeated bad saves therefore don't spam textChanged.

I also have to check that the message's promise actually holds. The edited file must be kept beside the settings file on the next change, and that lives in SettingsStore and still needs a look. The test should dismiss the start-up notice first, write a truncated JSON file, and then wait with QTRY_VERIFY, since the file watch is asynchronous. Once the notice appears, it should check that the notice contains the path and that textChanged fired exactly once more.